Saving a live-view snapshot as a GIF currently works by temporarily overwriting the GIF writer's shared pixel source and colour table, then restoring them afterwards. This is fragile: it relies on global state, a file-scope pointer to the pixel buffer, and careful restore ordering. I want a way to write a GIF directly from a buffer of palette indices and a colour table. The output must be byte-identical to what the existing writer produces, and the writer's shared state must be left untouched.

Right now LiveView::SaveSnapshot copies GifColourTable and GifPixelSource and fills the table from the shown palette. It also points a namespace-level snapshotPixels/snapshotWidth pair at the pixel vector, installs SnapshotPixel as the source, calls WriteGifFile with the rectangle 0,0 to width-1,height-1, and then puts everything back. The writer only reads pixels through that global callback, so any caller holding its own buffer has to hijack the unit's state. I'd rather add a writer that takes width, height, an index pointer and a 768-byte table, and builds the bytes with the same gif::AppendScreen/AppendImage helpers, handing AppendImage a row pointer. That keeps the output format in one place instead of duplicating the encoder. Row stride stays the full width even when the picture is cut to MaxImageWidth/MaxImageHeight, and it goes through gif::OutputFile so a failed write removes the file. An empty size or a null pointer returns false before any file is opened.

The test should pin the claim of equality. It writes a 1300-wide random picture through WriteGifFile with PictureSource and a known table, clears GifColourTable, and writes the same indices with the new call. The two files must be byte-equal, which also exercises the width cut. It must then check that GifPixelSource and GifColourTable are unchanged. Failure cases: a missing folder, zero width, and /dev/full when present, each returning false and leaving no file where one is checked.